The round-trip benchmark compares only cross-process signalling today: named manual-reset events against a bare eventfd ping-pong. It says nothing about the cost of handing work to another thread through its message queue, which is the path an apartment's calls take. I want that handoff measured in the same run, so it can be compared directly with the event-based round trips.

The file currently forks a peer process and times two kinds of round trip. One uses a pair of named manual-reset events (set, wake, reset) and the other a bare eventfd ping-pong. Both run under UseRealTime because the interesting time passes while blocked. Neither touches the thread message queue. Calls into an apartment travel by posting to the owning thread, which pumps GetMessageW and dispatches, so that cost is still unmeasured. I will add one more benchmark in the same style. It starts a server std::thread that calls PeekMessageW with PM_NOREMOVE so its queue exists before anything is posted, publishes its thread id through a std::atomic<DWORD>, and then loops on GetMessageW/DispatchMessageW. That needs the atomic and thread headers.

The main thread spins with yield until the id is set. Each iteration posts a lambda with win::postThreadCallback and waits on an auto-reset event that the callback sets. Auto-reset means no explicit reset is needed between iterations. I am assuming postThreadCallback delivers through DispatchMessageW for a thread message with no window, and I still need to check that. Teardown posts WM_QUIT, joins the thread and closes the handle. If the queue were created after the first post, that post would fail, which is why the peek comes before the id is published. The benchmark should show one steady round trip per iteration and exit cleanly without hanging on join.